The pty simulator and the HART-IP server each carry their own copy of the same background-thread plumbing: an eventfd used to wake the loop for shutdown, the thread start and join, a small fd-owning wrapper, an errno-to-text helper, a monotonic clock helper and the 1200-baud byte timing constants. The copies have already drifted apart, for example in the fd wrapper and the errno helper's signature. I want one shared implementation that both use, with unchanged start, stop and error-reporting behaviour, so shutdown fixes land in one place.

Right now PtySimulator::Start opens the pty master and slave, sets O_NONBLOCK, creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and passes all three descriptors to the constructor before launching std::thread on Run. Stop holds stopMutex_, writes a 1 to the eventfd if the thread is joinable, joins, then closes the master, slave and stop descriptors. Run polls the stop descriptor next to the master. HartIpServer::Start does the same with its UDP and listening sockets. Each file also defines its own kByteNs (11 bits per character at 1200 baud), kNsPerMs, MonotonicNs, ErrnoText and UniqueFd in an anonymous namespace.

The need is duplication that has started to diverge. The pty UniqueFd has no reset, while the server's does. The pty ErrnoText takes const char*, but the server's takes const std::string& because it builds messages like "UDP on " plus the port. I plan to move all of this into a shared serving header. Both files still call ErrnoText, build UniqueFd, and probably still use the timing constants in Run, so the shared copies have to cover every current use. That means the fuller UniqueFd with reset, and an ErrnoText taking std::string, which string literals still convert to.

For the thread itself I add a small ServingThread member that owns the wake-up eventfd and the std::thread. Prepare creates the eventfd and reports failure through a string. Start runs a callable. Stop signals and joins. StopFd exposes the descriptor for Run's poll set. I could have kept the eventfd creation in Start and handed the fd in, but the object that signals and joins should also own and close the fd. Then neither class keeps a stopFd_ field, and the constructors lose that parameter. Start passes a lambda capturing the raw pointer instead of a member-function pointer, so ServingThread does not need to know the owner's type.

The order changes slightly. The object is now built first and Prepare runs afterwards, so when eventfd creation fails, the already-constructed simulator is dropped through fail. Its destructor presumably calls Stop, so ServingThread::Stop must do nothing harmful when no thread was started and when the eventfd is missing, and it must be callable twice. The outer stopMutex_ stays, since Stop still closes masterFd_ and slaveFd_ after serving_.Stop returns. The old comment about the eventfd write failing only on counter overflow, which still wakes the thread, belongs with the signalling code in the new home. A std::system_error from starting the thread is still caught in Start and turned into the same "thread: " message.

Other places need matching edits. The headers swap the thread include for the serving header, replace std::thread thread_ with ServingThread serving_, and drop stopFd_ and the constructor parameter. The server's Stop and Run probably need the same edits as the pty's, so I have to check its Stop closes only the UDP and listening sockets now. The build needs the new source if ServingThread is not header-only. Removing sys/eventfd.h from both files is correct only once nothing else in them refers to eventfd.

A test should show that Start followed by Stop returns promptly for both classes, so the poll loop really wakes on serving_.StopFd(). It should also show that Stop called twice, or by the destructor after an explicit Stop, is harmless, and that the simulator still answers over the pty slave path between the two. If failures can be injected, a failed Prepare should give a readable error and no leaked descriptors.